Capitals() upper-cases help text with std::toupper, which follows the process locale. Under a single-byte locale that can alter bytes inside UTF-8 sequences and corrupt non-ASCII characters in help headings. Capitalising should change only the ASCII letters a to z, whatever the locale.

Capitals() copies the text and runs every byte through std::toupper on an unsigned char. That result depends on the C locale the process runs in. In the "C" locale only a–z change. Under a single-byte locale such as Latin-1, though, bytes 0x80 and above can count as lowercase letters and be remapped. Those same bytes are the lead and continuation bytes of UTF-8 sequences, so a sign like "€" could come out as broken UTF-8. I can't keep every caller from setting a locale, so the function itself has to stop depending on one. I'll map only 'a' to 'z' to 'A' to 'Z' by arithmetic and pass every other byte through unchanged. The option-parsing code already folds single characters this way, so the approach isn't new to the project.

With std::toupper gone, <cctype> is no longer needed in this file. I'll drop the include unless something else in the file still uses it. The trade-off is deliberate: non-ASCII letters will not be capitalised at all, and that is better than emitting corrupt text. A test should capitalise a mix of ASCII and UTF-8, for example "é straße". It should check that the multibyte sequences come out byte-identical and that the ASCII letters are upper-cased. Ideally it also runs with a single-byte locale set, if one is available, to show the result doesn't change.